Appending output to the memo is wasteful. A batch of lines is decoded into one string, split into a list, then joined back inside the memo, and single lines get wrapped in a one-item list. The memo should accept already-joined text directly, with the same displayed result.

Today TExtMemo::AppendLines takes a QStringList. It returns early when the list is empty, and otherwise inserts the lines joined by '\n' plus a final '\n' at the end of the document. Its callers already hold newline-joined text. AppendOutputBatch builds one joined byte array, decodes it with FromSjis, and splits it on '\n' only so AppendLines can rejoin it. AddOutput builds a one-element list. On large batches that is a pointless split and join. So AppendLines will take a QString of lines already joined by '\n', with no final line end, and insert it plus '\n'. I am not changing the memo to split internally, because nothing needs the separate pieces.

The early return goes away. I think that is harmless here: a one-item list was never empty, and splitting an empty string gives one empty item, which already produced a bare '\n'. Whether AppendOutputBatch guards against an empty batch still needs a look. The header comment, both callers and the auto-scroll test, which now joins its 500 numbers, must change. A test should check that multi-line text appears line by line with exactly one trailing line end, and that follow still scrolls only when set.